When a message box pops up while a modal dialog such as settings or PAUSE is open, it is owned by the main window, not the dialog. The dialog stays clickable behind the box. Message boxes should sit over whatever dialog is currently up and keep it disabled until dismissed.

Right now Win32Platform::ShowMessage passes mainWindow_ straight to MessageBoxA as the owner. MessageBoxA only disables its owner, so when the settings dialog or the PAUSE dialog is showing, the main window gets disabled, which it already is. The dialog itself stays enabled. The user can keep interacting with the dialog behind the box, and the box can end up behind it.

The fix is to pick the owner as the last active popup of mainWindow_, using GetLastActivePopup. If no popup is up, that call returns the main window itself, so today's behaviour is kept in the ordinary case. If mainWindow_ is null, I keep passing null rather than calling into the API with it. I could track the open dialog explicitly, but that means every dialog has to register itself. The window manager already knows which popup is current, so asking it is simpler. The icon defaulting and the wait-cursor restore stay as they are. To test, open settings, trigger a message, and check that the settings dialog is disabled while the box is up. With no dialog open, the box should still be owned by the main window.